The demo filler now lays down its own desk weeks of accounts, but the benchmark already adds accounts and audit across the whole period itself. Its diary should contain only its own accounts, so the measured workload stays what the benchmark intends.

Today the benchmark builds a delivered database, then calls fillDemoDatabase with the dereferenced database and a DemoOptions carrying only rooms and years. It then calls addAccountsAndAudit from `from` to `to` and addLedgerAndExtras. The demo filler now has a switch, deskWeeks, for its own desk weeks of accounts. Left on, those weeks would probably overlap the accounts the benchmark lays over the same span. That would muddle the report's inputs and make timings hard to compare. So I turn deskWeeks off in the options here rather than dropping the benchmark's own account step. The benchmark needs control over the period and the audit count.

fillDemoDatabase now takes the database handle itself, not a reference to the Database. Every caller has to pass `db` instead of `*db`, including the large-diary helper, the fill timing program, TestFolder::createDemoDatabase and the fake service. Why the filler needs the handle is worth a look before relying on `db` staying the same object afterwards, since the benchmark goes on using it. A check should pin down that the benchmark's diary has no account rows from the filler, only those addAccountsAndAudit creates.